Reading the fleet from a web location is much slower than reading it from a folder. Every status file is fetched one after the other, while a folder or share has several read at once. With thousands of machines, every round trip to the server adds up. Web fleets should be read as quickly as folder fleets, with the same results in the same order.

The fleet listing should also mark machines that have not read the update list for a while, or ever, so stale clients stand out.

Today `readFleet` lists the "*.status" names and runs several threads. Each thread takes the next index from an atomic counter, reads its file with `readStatusFile` and stores the outcome or the error text in a slot. The main thread then feeds the slots to a `FleetReader` in name order, calling `progress` after each one and stopping when it says so. `readWebFleet` does none of this: it walks the index's names with one web client, serially. I want a single shared gatherer that takes the names and a way to fetch one name, so both sources get the concurrency.

A plain shared fetch function won't do, because a web client belongs to the thread it was made on. So the gatherer takes a factory, and each reading thread calls it once to get a fetch of its own. For the web, that fetch owns a `WebClient` through a shared pointer. For the folder, it just reads the file. Several things need care. If the factory throws, that thread still has to fill the slots it claims, with the factory's error, or the main thread waits forever. A fetch may also throw per name, and a document that isn't fetched becomes "it is gone".

Separately, `fleetLines` gains a cut-off time and a last column, "silent" or empty, driven by a new `isSilent` that also counts a machine that never read the list as silent. Every caller of `fleetLines` needs updating, including the benchmark. Tests should pin these down:
- the results come back in name order whatever order the threads finish in;
- a failing factory or a failing fetch is reported per name;
- progress can stop the gathering early;
- `isSilent` is right for a row that never read the list, and at the cut-off boundary.